Several places in the Windows code open files with CreateFileW and then have to remember to call CloseHandle themselves, including IsWinesOwn in this file. Every early return or later edit is a chance to leak a handle. File handles should be owned so they close on their own when they go out of scope, the same way everywhere.

Today IsWinesOwn opens the file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It reads up to 0x80 bytes with ReadFile and then calls CloseHandle by hand before comparing the bytes at offset 0x40 with the builtin marker. The function is correct as written, but the close is a separate step. Any new return between open and close would leak the handle. The same pattern shows up in the doubles' ReadAll and Write helpers, in TFile, in ProbeFile, and in the test DLL's DllMain, so I am fixing them all together rather than patching each close.

I wrap the result in zrkq::THandle from platform/handle_win32.h. The validity test becomes Valid(), ReadFile takes Get(), and the explicit CloseHandle goes away because the destructor does it. I need the fully qualified name because this file's code sits in an anonymous namespace, not in zrkq. The behaviour has to stay exactly the same: false when the open fails, and the memcmp only when more than 0x50 bytes were read. I should make sure THandle treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure. A test should check that a file with the marker is recognised, that a short or missing file returns false, and that the file is no longer held open afterwards. For example, it can be deleted or written without a sharing conflict.